Today, when another computer is working in the shared data folder, Quantora can only try again or quit, so a second desk cannot even look up a job or a price list. It should be possible to start Quantora with `--read-only` and open the folder to look only. Jobs and price lists can then be found, opened, printed and exported, nothing is changed, and the other computer keeps working undisturbed. `--help` should describe the option.

The command-line reader knows `--help`/`-h` and `--version`, passes Qt's own options through, and refuses everything else with one line. `--read-only` therefore falls into the refusal today. I want it to set a separate flag rather than become a new `StartRequest` value, because it combines with a normal windowed start instead of replacing it. It should also sit alongside `--help` and `--version` without changing how those two interact. So I check `--read-only` right after the help branch and set `asked.readOnly = true`, leaving `request` alone. `CommandLine` gains a `readOnly` member that defaults to false. Because `CommandLine` now has three fields, I rewrite `Refuse` to fill in the fields by name instead of using a brace initializer. That way the refusal text cannot end up in the wrong field.

The usage line and help text need to mention the option and say what it allows. The startup code in the other file takes the flag and skips holding the folder altogether. The hold prompt also gains an "Open Read-Only" choice. Tests should pin down four things. `--read-only` alone gives `Windows` with `readOnly` set. Combined with `--help` it still gives `Usage`. A refused argument still carries its refusal text. The usage text lists the option.